The image, font and display modules print their error reports straight to standard output with a fixed line. A program embedding the library cannot silence or capture them, for example to log them or to keep test output clean. I want one place where every module's report goes. It should print as today by default. A program should be able to redirect reports to its own receiver, or drop them, and later restore the previous behaviour.

Today each module's error function (IMGError, and FONTError and SDLDPYError behind their switches) prints its fixed line itself, so the only control a program has is the compile-time switch. That switch decides whether a report is made at all, not where it goes. The util module uses only the standard library, so it is the natural home for a single report path. I'm putting a small sink in util. A sink is a receiver function plus a borrowed context pointer, kept in module state. A null receiver means the default printf of the line. Setting a sink returns the previous one so callers can nest and restore. Passing any sink with a null receiver resets to the default, which keeps the reset case simple. I'm also providing a ready-made dropping receiver so silencing needs no user code. I prefer a function-pointer sink with context over a FILE* target because it lets callers capture into buffers or loggers, not only redirect streams.

The keyboard trace stays on direct standard output: it is a developer's record, not a report. The module error functions still need switching to call ERRReport, and their headers need updating. The sink is single-threaded state, and I'll document that. Tests should pin down three things: the default still prints the exact line, an installed receiver gets the line with its line feed and the context unchanged, and setting returns the previous sink.